The fuzz harness for move records reads the puzzle's board, list and counters straight from public fields. The puzzle is being reworked so its state can only be read, and only changed through its own operations, so the harness has to follow. Its last check also only asks a standalone helper where the first illegal move in the decoded list is, and never touches the puzzle. I want it to replay a loaded record on the live puzzle and then step it all back. That should show replay stays within the list and on the board, and that taking back restores the position exactly.

The harness keeps one static puzzle across inputs. Before decoding, it copies movesList, lastMove, moveNr and counters by naming them as fields. After a refused record it checks that none of them moved. After an accepted record it checks the loaded list entry by entry, reading movesList[i] up to lastMove. The puzzle is turning into a class whose state is read through accessors and changed only through its operations. So every one of those field reads becomes a call: movesList(), lastMove(), moveNr(), counters(). The memcmp against the counters now takes the address of what counters() returns. I'm assuming that is a reference to the stored struct, which I should check in the header. The checks themselves don't change.

The last check is the real problem. It calls FirstIllegalMove on the decoded moves and only checks that the answer lies between 0 and d.count. That exercises a pure function on an array, not the code a user actually runs when replaying a loaded game. Replay and take-back are now operations on the puzzle that report whether they did anything. So I can drive them directly.

After a successful load I capture the board key. Then I call ReplayMove until it reports nothing made, counting the steps. The board is whatever the previous input left behind, because the puzzle is static. So replay may stop early, and that is fine: the list isn't required to be legal from an arbitrary position. What must hold is that replayed never exceeds d.count, and that moveNr ends at replayed + 1, since the load reset it to 1. Then I call TakeBack until it reports nothing made, decrementing the count each time. I want the count back at exactly 0, and the board key equal to the one I captured. That catches a step-back that overshoots past the start of the replay, one that stops short, or one whose undo doesn't mirror the forward step in the key.

I use ListRule::Keep rather than Cut. Cut would also drop moves from the list. That is a different behaviour, and it would leave the list altered for the next input. Keeping it tests the board round trip alone. Comparing the board key, not the block table, relies on the key's equality operator, which is probably moving to its own header along with the other position types. I skip a separate per-block check, though the key would not catch two blocks of one shape swapping fields, since blocks of one shape are interchangeable in a key.

Other callers of the old fields, such as the form code, move to the new operations at the same time. This harness doesn't depend on FirstIllegalMove any more, so whether that helper stays is a separate question. The harness is the test. Beyond the refused-record invariants it already holds, it now pins down three things: replay is bounded by the list, moveNr tracks it exactly, and undo restores the key even from a board left over by an earlier input.